Passing UTF-8 text through GBK, so that it reads as a GBK file would give it back, is slow for Chinese text. Only ASCII runs are copied as they are. Every other character is looked up, its GBK bytes are decoded again, and new UTF-8 is built byte by byte, even though nearly every character comes back unchanged. Sheet text is largely Chinese characters, blanks and figures, so this cost shows. I want the through-GBK conversion to be much faster on such text and to give exactly the same result as before, including for stray bytes, overlong forms, surrogates and characters outside GBK.

Today `WalkUtf8` copies the ASCII bytes at the start of the remaining text to `out` and hands every other character to a callback. In `AppendUtf8ThroughGbk` that callback takes the GBK bytes from `GbkOf`, decodes them with `CharAt` and re-encodes the result with `AppendUtf8Of`, which appends one char at a time. For a Chinese character this means a lookup, a decode and up to three separate appends, and the answer is almost always the same three bytes I started with. That is where the time goes.

The table generator already checks that every encodable character reads back as some character. It can also mark, in a bit set over the BMP, the characters that read back as themselves, with ASCII included. With that set, the walk can measure a longer prefix that a GBK file leaves unchanged and copy it in one append. The callback is still needed for the rest. `AppendUtf8AsGbk` must emit GBK bytes and note the first character that cannot be encoded, so its prefix must stay ASCII only. I therefore pass the run-measuring function into `WalkUtf8`: the existing ASCII scan for the encoder, and the new read-back-same scan for the through path. Even when the callback runs, I can compare the character read back with the one written and append the original `text` when they match, which means passing `cp` to the callback as well. I also change `AppendUtf8Of` to fill a small buffer and append it once.

The scanner has to be strict, because anything it keeps skips the careful handling. It skips ASCII eight bytes at a time with a `memcpy` into a 64-bit word. It decodes two- and three-byte sequences itself and keeps one only if it is well formed, not overlong (at least 0x80 or 0x800), complete within the text, and marked in the table. Otherwise it stops and lets `WalkUtf8` decode that character as it does today. Surrogates such as ED A0 80 decode to a value of 0x800 or more, but they have no GBK bytes, so they are not marked. Four-byte leads, stray continuation bytes and truncated tails all stop the run. Characters that GBK drops or cannot hold are probably never marked either, since the generator only considers code points that have an encoding, so they still get dropped or turned into '?'.

For the common case I read four bytes as one word and test the 1110xxxx 10xxxxxx 10xxxxxx pattern with a single mask. This is only done on little-endian targets, where the byte order of the word matches the extraction. It needs four bytes to be present, so a character at the very end of the text takes the byte-wise path. The value still has to be at least 0x800 to rule out overlong forms before the table is consulted.

The table is written at build time next to the decode tables, as 65536/64 words. The lookups index it with `cp / 64` and `cp % 64`. Because every value is below 0x10000, the index always stays in bounds.

A test should compare the through-GBK result with a real round trip through glibc. The existing per-code-point comparison covers the table itself. For the scanner's edges I add an overlong three-byte form (E0 9F BF) and an overlong two-byte form followed by a kept character (C1 BF then 电), next to the existing surrogate, truncated and mixed cases, so that a run stopping or continuing wrongly shows up as a difference.